The program is slow to open. The 162 grid boxes are named, styled and marked for the screen reader only after they have been built and given their text. Each late change makes Qt tell the accessibility layer, and the candidate font is measured even though that grid starts hidden. Opening should be quicker, while every box is still read and drawn the same.

Right now setUpAccessibility walks all 81 cells after the controls exist. It builds the GridStyle once, and for each one it sets the accessible name "Cell %1, row %2, column %3", sets the style, calls markGridBox, and gives the candidate box its first description through spokenList. markGridBox then has to delete any accessible interface Qt already built for the box before it was marked. Each of these late setters can tell the accessibility layer of a change, so with 162 boxes the window builds a reading of every box before it is even shown.

I'll move the naming and styling into createControls. Each box gets marked as it is made and before its first text, so the candidate box's digits are set only after it is marked. markGridBox will store the name and description in the property, and AccessibleBox::text falls back to them, so nothing is announced. setUpAccessibility keeps only the textChanged hook. A test should pin the font sizes each box fits to, once the candidate grid is first shown.